The peak-file tests, and the peak file itself, depend on a single global final model that computefinal fills in. Because of that, tests cannot give the header their own model, and runs share hidden state. Whoever writes the peak file should supply the final model it reads, so it can be set up and checked on its own.

Right now peakfilecontent(f) counts the used reflections, then calls header, and header reads the global finalmodel that computefinal fills in. The TamrelPeakFile fixture works only because that global is defined, so header can read it even when nothing has set it. I am removing the global across the whole run: computefinal, judgefit, writelist, measuringplan and writepeakfile all take the model, or the outputs and plan targets, as explicit parameters, and run builds them as locals. I choose explicit parameters over a reset hook on the global so that ownership lives in run and tests can build their own instances.

Because peakfilecontent now takes a const FinalModel&, the fixture holds its own default FinalModel member and passes it in content(). That means the header has to cope with a default-constructed model, for example sigma returning 0 when there is no covariance. The existing header assertions should still pass against that fresh member. A later test could fill in the member to check the figures the header prints.